The per-record logic that applies one record of a row-copying operation through the parameterised statements is written out twice. It lives once in the record-by-record loop of ApplyRecordsWithParameters and once in the row-by-row fallback for batch chunks. Each copy does the same switch over insert, update-then-insert, mirror and update, and does the same counting of updated, inserted and unmatched rows. The two copies can drift apart unnoticed. I want a single shared definition used by both paths, with identical results and counts.

Today ApplyRecordsWithParameters walks the records and, for each one, switches on OperationType. For opInsert it calls InsertWithParameters. For opUpdateThenInsert and opMirror it calls UpdateWithParametersCounted and falls back to an insert only when rows is zero. For opUpdate it updates and bumps SkippedNoMatch when rows is zero or less. After a success it adds positive rows to Updated and adds inserted to Inserted. ApplyChunkRowByRow in the batch code repeats this block word for word, except that it counts into Run.ChunkApplied. That duplication is the whole problem. A fix to one copy, such as how a negative row count is treated, would silently miss the other.

I'll pull the block into a member function that takes the record, the operation type and a TRunCounts to add to, and returns false when a statement fails. Passing the counts by reference suits both callers: the record loop hands it its local applied, and the chunk path hands it Run.ChunkApplied. Returning a bool instead of an error code matches how both callers already use ok.

Ordering must be preserved. SkippedNoMatch is still incremented inside the opUpdate case before the failure check. Updated and Inserted are only added after success. An unknown operation type still counts as success and changes nothing. The chunk path keeps its refusal log and its stop check after every hundredth record. The record loop keeps its ContinueAfterItem check. The declaration goes in the header next to the other parameterised helpers, and it need not be public for the batch file to reach it, since ApplyChunkRowByRow is itself a member of TKelvorOperationHandler.

A test should run each operation type through both paths and compare the counts. It should include an update matching no row, which must raise SkippedNoMatch and leave Updated unchanged. It should also include a failing statement, which must stop processing without adding to the counts.